Our fake file system for tests cannot yet act like unionfs-fuse in two ways that matter to putting items back from the Trash. That volume shows a folder made in a branch in place of another under the number of the one it replaced. It also shows the placeholder a failed rename was aimed at under a different number than the one it was made with. Without these behaviours, tests cannot check that a put back leaves no stray placeholder, or that a replaced folder stays where it is. The fake also needs to treat the "asked" status look (the one that goes past what the kernel holds) the way it treats other looks.

The fake already has two opt-in ways of numbering entries by name, `names_own_numbers` and `numbers_by_name`. `own_numbers()` is true when either is set. With it on, `stat_at`, `statx_at` and `stat_fd` give a non-folder the number tied to its name and show a link count of 1. `rename_at` carries that number to the new name. Every one of those places tests `own_numbers() && !S_ISDIR(...)`, so folders always keep their real numbers. `statx_asked_at` has no override at all. A caller that takes that look therefore gets the real number, skips the `Op::Stat` failure injection, and still sees a birth time on a volume that should report none.

I will add `folders_by_name`, which extends renumbering to folders, and `failed_rename_renumbers`, which makes a failed rename drop the number its target name had. Both only mean something alongside one of the existing modes. To keep the four checks from drifting apart, I will gather them into one predicate, `renumbers(mode)`. It is `own_numbers()` together with either a non-folder mode or `folders_by_name`. I will use it in `stat_at`, `stat_fd`, both statx paths, and the carry step in `rename_at`. Folders will then get the same treatment as files, including a link count of 1, because the fake shows every renumbered entry that way.

`statx_at` and the new `statx_asked_at` override must agree exactly. I will move the statx handling into one helper, `as_shown`. It strips `STATX_BTIME` under `numbers_by_name`, and renumbers only when not following links. `statx_asked_at` will pass `follow` as false, since it is a look at the entry itself, and it goes through `hit(Op::Stat)` like the other looks. The alternative is to patch the override inline, but that would just copy the same lines a second time.

For failed renames, both ways a rename can fail should count. One is the injected failure from `hit(Op::Rename, from)`. The other is a real failure from `Fs::rename_at`, such as the entry having gone away underneath. Both will go through `failed_rename`, which removes the `key_of(to_dir, to)` entry from `numbers_` when the flag is on. The next look at that name then probably gets a fresh number from `number_of`, which is what unionfs-fuse does to the placeholder. The early `EINVAL` path for unsupported flags stays as it is, since no rename is attempted there. The carried number is still moved only when the rename succeeds. I need to make sure the real failure path clears the entry before the `done && carried` branch runs, so the two never conflict.

This is what forces the code under test to change. Today it checks the placeholder by comparing device and inode. With this behaviour in place, it has to judge what lies at the stage by its look alone: an empty regular file carrying the placeholder's time. When the item itself looked just like that, the code has to admit it cannot tell the two apart. The FUSE-backed cases, where a folder is replaced underneath either before or after the move's last look, run on a real mounted volume rather than on this fake.

The tests should pin down several things. In the first, another program empties the Trash right before each call in turn, with `numbers_by_name` and `failed_rename_renumbers` both set. The put back must either succeed or say why not, never leave a placeholder behind, and never mention a `.tmp` name in its error. At least one of these removals must fall between making the placeholder and renaming onto it. In the second, a volume stamps the placeholder with the item's second, and the test checks that an empty item is kept and named in the message rather than deleted.